An XA branch that has not yet changed anything can still hold SQLite's write lock after its first write statement is refused, for example on a constraint error or a lock timeout. If another branch is prepared and waiting on that lock, each branch ends up waiting for the other. A branch with no changes should release its locks when a statement fails. Its later prepare should then answer XA_RDONLY, so that a failed first write does not block other branches.

Today txnImplicit marks the session's SQLite transaction open (sqlTxn) the moment a branch writes, and sets SAVEPOINT ixr_branch. When that write fails, the transaction stays open. endKeep only rewrites the error when txnLost says SQLite rolled back by itself. So a branch that never changed a row keeps a transaction, and with it whatever locks the refused statement took, until the branch is completed. A prepared branch that waited for this one is then waited for in turn.

To tell "changed nothing" from "changed something", I plan to record sqlite3_total_changes64 in a new branchBase field when the branch's transaction begins. This goes next to the savepoint. After any failed statement, endKeep calls a helper, branchLetGo. The helper does nothing unless five things hold: the session has branch work, sqlTxn is set, it has a connection, the connection is not in autocommit, and the change count still equals branchBase. In that case it issues ROLLBACK and clears sqlTxn. It must skip the rollback if any statement on the connection is still busy, since an open cursor would be cut off. I prefer the change counter to checking the savepoint, because it answers directly whether any row was touched. branchBase has to be declared in Session and DbLink and swapped in linkSwap along with the other branch fields, or a swapped link compares against the wrong baseline. branchPrepare probably needs to answer XA_RDONLY when the link has no open SQLite transaction. That still needs a look.

Tests should cover several cases. A branch whose first insert fails on a constraint must no longer block a second process's writer, and its prepare should give XA_RDONLY. A branch that inserted a row and then hit an error must keep its lock and its work. A failure while a cursor is still open must leave the transaction alone.